Turning a measurement file into another format (say a text table into a data packet) currently means loading every row into an in-memory table first and writing from that, because the file loaders can only fill a table. For large files that doubles the memory used and the work done. I want a file's rows, text or data packet alike, to be read and handed straight to whatever consumes them, row by row. Loading into a table should behave exactly as it does today.

Today `LoadTable` opens the file and then chooses the format itself. A text file goes through `TextFromFile`, which reads blocks of `kReadBlock` bytes into a `TextTableReader` bound to the `MeasurementTable`. A packet file, recognised by `IsPacketFileName`, is read whole with `ReadAll` and passed to `ReadDataPacket` with the table. Both readers fill the table directly, so nothing else can take the rows.

I'll make the readers deliver to a `RowReceiver`, and move the format choice into one helper, `RowsFromFile`, so the branch exists in a single place. `LoadTable` wraps the table in a `TableReceiver` and calls that helper inside its existing runner. A new `LoadRows` opens the file and feeds any receiver, with empty progress. I prefer this to adding a second copy of the branch for the conversion path, because the two copies would drift apart. Loading into a table and then writing from it would defeat the purpose.

The hard part is failure. The packet walk used to `Truncate` the table back to its size before the load. It now has to call `TakeBack(outcome.rows)` so the receiver undoes only what it was given. A `PacketRowWriter` can't unwrite bytes, so its `TakeBack` is a no-op and the caller must abandon the output. Packet files are still read whole into memory before parsing. `LoadRows` runs outside the out-of-memory runner that `LoadTable` uses, which needs a look.

Tests should check that `LoadTable` gives the same rows and outcome as before for text and packet files, and that a failing packet still leaves the table unchanged. They should also check that `LoadRows` hands a receiver the same rows in the same order, and that a faulty packet reports zero rows after `TakeBack` gets the count already given.